Two Unix source files each carry their own descriptor wrapper, which closes a file descriptor when it goes out of scope, and each has its own copy of the symbolic-link limit of 40. These are the private-folder code and the settings file access code. The copies have already drifted. One wrapper can be moved and never closes a negative value. The other cannot be copied and closes whatever it holds. The wanted outcome is one shared descriptor type and one shared link limit under the Platform Unix code, used by both files, so they behave alike and cannot drift further.

In the private-folder code, an anonymous-namespace Descriptor wraps an fd. It defaults to -1, closes only when the value is non-negative, can be move-constructed and swaps on move-assignment. Next to it, kMaxLinks = 40 bounds how many links FollowLink accepts before it reports a loop. The settings file access code has its own Descriptor, which takes an fd, always calls close and cannot be copied. It also has kMaxLinksFollowed = 40, which bounds the loop in FinalTarget. The same idea is written twice with different guarantees, and that is the problem.

I plan to move the wrapper into a Platform Descriptor.h and the limit into a Platform SymbolicLinkLimit.h as kMaxSymbolicLinks. Each file then pulls the wrapper in with a using-declaration, so the existing uses of Descriptor stay as they are. I use one wrapper for both files rather than keeping a local one in each. The private-folder code probably relies on moving descriptors and on a default empty value, so the shared type has to offer at least that. For the settings code, not closing a negative fd is harmless, and so is gaining move support. The limit keeps its value of 40 and the same comparisons: ++mLinks > limit in FollowLink, and followed <= limit in FinalTarget. The loop-failure message now prints the shared constant, so its text does not change.

Before I finish, I still need to look at every other use of these names across the project, and at build files that may need to know about the new headers. Tests should check three things. A chain of exactly 40 links still resolves in FollowLink while one more fails with the loop message. FinalTarget's bound is unchanged. And Descriptor closes on destruction, leaves the moved-from object empty, and never calls close on -1.